The probe command sends each request of a project only once, so there is no way to keep an eye on a Modbus TCP server over time. I want probe to be able to keep polling, reading each row at its Poll Time and naming each row by its CAN Cob-ID. It should print every answer, optionally record the answers to a CSV file, stop after a given number of rounds or when interrupted, and end with a summary per row.

Today the "probe" entry in the Commands table describes a one-shot run. It takes PROJECT_DIR with --table, --rows, --timeout, --parallel and --json, sends each request once, and reports the answers. The plan it works from, ProbePlan, holds the requests and the answer time-out. It carries nothing about the rows behind those requests. A repeating mode needs two more facts per request: the row's Poll Time, which sets the read cadence, and the row's Cob-ID, so each line of output can name the row the way the CAN side writes it. I am adding a ProbeRowFacts vector to the plan that runs parallel to the requests. I prefer that to widening ProbeRequest, because the facts describe the watch, not the read that goes on the wire.

The help text needs the new options: --watch with --interval, --count and --csv. It must also give the rules. Read rows go at their Poll Time. Write rows have no Poll Time and go every --interval ms, 1000 by default and never faster than every 100 ms. A summary per row comes at the end, and the exit code is 0 only when every row answered. The plan test should check that rows has the same size as requests, in the same order. It should check the Cob-ID formatting for each device type: a 29-bit ID is written with eight hex digits under the dip-switch type but not under the jumper type. It should also check that a Poll Time that does not parse, and any write row, give 0.